The YAML reader refuses documents whose aliases expand past a node count, but nothing bounds the text that such a document turns into once it is written out. A small document that aliases one long scalar many times stays under the node count and still stands for gigabytes of output. A plain document with no aliases at all, whether a huge text or one listing a vast number of nodes, is not refused either. What is wanted is one fixed node bound, plus bounds on the expanded text and on the raw text, each refused with a clear message before anything is built or written.

Today the expansion meter follows the reader's events. It counts the nodes the text writes down, the nodes of the expanded document and the nesting, and it keeps each anchored node's measure when that node ends, so an alias costs one look-up. The refusal test formats its "too large" message with kMinExpandedNodes. That suggests the present bound is a floor, probably one that moves with what the document writes down. Nothing counts bytes. A long scalar repeated through aliases costs one node per copy, however long it is, so the written-out result can be enormous while the count stays modest. And because the checks only look at expansion, a document with no aliases gets through at any size. That matters because a setup writes its configuration out and a later start reads it back with no aliases in it.

I want the meter to carry bytes next to nodes and depth, measured the way the writer lays text out. Each node costs its scalar's bytes plus a few bytes of marks and line end, and each level of nesting indents every node below it by two spaces. An anchored node's bytes are counted from its own level. A copy placed anywhere then costs the stored figure plus its nodes' extra indentation, and the pass stays linear. The other way to find the size is to build the node tree and write it out, then check the length. That is exactly the work the bound exists to avoid, so the measure has to come from the events alone. Alongside it, the raw text gets a byte bound checked before parsing, and the node bound becomes a single maximum rather than a floor.

Other code has to follow. The stored core config file should be read up to a limit derived from the document bound (two hex digits per byte when sealed, plus header room), so an oversized file is refused rather than read whole. The merge-key resolution that is tested elsewhere also takes the depth bound, and that needs a look.

The tests should pin each refusal to its message. Nesting of ten items moves up to seven levels, since the new maximum is probably higher than the old floor. A document under a megabyte that stands for gigabytes must be refused on node count. A long text repeated through aliases must be refused as too long, with the bound shown in MiB. A new test without aliases must refuse a single scalar of the full text bound, and a flat list of one more node than the maximum. The honest cases must still read.